The reader registry is not safe to use from more than one thread. A scan-data handler running on a reader's scan thread may call back into the library, for example to delete its own reader, while the application's thread is using the same reader or the same list. Today this can corrupt the list or leave an export working on a reader that has already been freed. Concurrent use must stay correct. Unloading the library must also not hang forever on a scan thread that will not end.

At present the registry keeps its readers in a plain vector of shared pointers with no guard. Find returns a raw Reader pointer. DeleteReader looks up the reader, erases it and stops its scan thread. If that happens on the scan thread while another thread's export still holds the raw pointer, that export is left pointing at a destroyed reader. I plan to put a mutex on the registry and take it in NewReader, NextReader, DeleteReader and Find. I also want Find and CheckedReader to return a shared pointer, so a reader lives until the export holding it returns. Every caller that declares a Reader* has to move to auto.

The lock must not be held while StopScanThread runs or while a thread is joined, because the scan thread may itself be waiting on the registry and that would deadlock. DeleteReader therefore erases under the lock, drops the lock to stop the thread and clear the handlers, then locks again to release ended orphans and store the reader if it did not stop. For that reason I need a FindLocked variant that assumes the lock is already held.

The destructor should swap the readers and orphans out under the lock and then stop each one. Each thread gets a bounded wait, JoinOrDetach with a limit. A thread stuck in a hand-over is detached with its handlers kept, instead of blocking unload.

Tests should cover deleting a reader from inside its own handler while another thread calls exports on it. They should also cover unload finishing while a thread is stuck in a hand-over, probably using the hand-over entry hook.